The benchmark picture set covers only the classic kinds: a large plain picture, HAM8 and so on. The decoder now also reads FORM PBM files and deep 24-plane ILBM files. Nothing measures how fast those paths run, so a slowdown in chunky-pixel or true-colour decoding would go unnoticed. Add large benchmark inputs of both kinds, the same size as the existing large picture, with varied pixel content, so their decode times can be tracked next to the others.

Today the bench picture source builds everything through its own `Build` helper, and `LargePicture` tiles a `kLargeSide`-square 8-plane image. That helper only knows plain planar ILBM with a mode id, so it can't express a PBM form type or a 24-plane body. The test support code now has a form writer that the new format tests, the fuzz seeds and the hostile cases all use. It provides `PbmBodyData`, `DeepBodyData` and `DeepImage`. I'll include that header and reuse it instead of growing a second encoder here. That way the bench bytes follow exactly the layout the correctness tests check.

For the deep picture I need 24-bit pixels with realistic variety. I'll take three `Tiled` 8-plane images with different seeds (3, 4, 5) and pack them as red, green and blue into a `DeepImage`'s pixels. The header comes from `HeaderFor` on a 1-plane dummy of the same size, with `Bitplanes` then set to 24. There is no CMAP, because deep pictures carry colour directly. I'll stick to 24 planes without a mask, so the benchmark times the plain RGB path rather than alpha.

The PBM picture is a tiled 8-plane image with seed 6, a 256-entry `Colours` palette and a packed body. Its form type is set to "PBM ". Both pictures are packed, which matches how real files usually look. The new bench entries probably also have to be declared in the bench header and registered wherever the benchmark list is built; I still need to check that. The only correctness concern is that these load as the intended kind and decode fully. The format tests pin that down at small sizes, so the bench inputs need no extra assertions beyond loading successfully.